The test fixture sometimes fails to start when other test processes on the same machine start X servers at the same time. Xvfb reports a free display, but another process can take it before the shadow server uses it. The shadow server then exits and setup waits out its connect loop before giving up. Setup should notice a lost display quickly and recover on its own, so that tests running side by side stop failing at random.

Setup today starts Xvfb with -displayfd, reads the display number from the pipe, and spawns the shadow server on that display. It then polls connect_loopback(port_) up to 100 times at 100ms intervals. Xvfb choosing the display only stops Xvfb instances from colliding with each other. A concurrent test can still claim that display before the shadow server gets to use it. When that happens the shadow server exits, and the loop keeps trying to connect to a port nobody will ever open until the loop runs out. Setup then fails with no hint of why. There is also a small leak: if spawning Xvfb fails, the read end of the pipe is never closed.

I'll move the Xvfb-plus-shadow startup into its own start_pair() that returns an error string. Inside the poll loop, I'll check waitpid(shadow_, nullptr, WNOHANG) and return early with a message naming the display. The caller tries up to 5 times. Between attempts it stops both processes and resets shadow_ and xvfb_ to -1, so each attempt starts clean. If all attempts fail, it returns the last reason. The only retry is a full restart of the pair. Retrying the connect alone would not help, because the display itself is gone. After the child is reaped, shadow_ has to become -1 so that stop() does not act on a stale pid. I also need to close fds[0] on the early Xvfb failure path. A useful test would start a competing X server on the reported display and check that setup still succeeds.